The control model tests only cover option buttons and list boxes that belong to a control array. Nothing checks that a control created on its own behaves sensibly when clicked. It should have no group to clear, no handlers to run, and should not disturb the arrays around it. Add that coverage, and drop test helpers that nothing uses any more.

optionGroupIsExclusive already checks that clicking a button in `group` clears its siblings, and that an empty caption leaves a button enabled. Every case there goes through an array. A default-constructed OptionButton or ListBox has no array behind it. Its userClick path must cope with having no siblings and no registered click handlers. I extend the same test rather than writing a new one, because `group` and `otherGroup` are already set up there. That lets me assert that a lone click leaves `group(5)` unset and `otherGroup(0)` still set.

For the lone button, I set Value to true, click, and expect it to stay true with no error. For the lone ListBox, I add one item, select row 0, then userClick(-1), and expect ListIndex to be -1. This pins down that a click on no row clears the selection even without handlers. The `Seen` struct in the anonymous namespace is probably unused in this file now, so I remove it. I'll confirm it has no remaining uses first.